Two benchmark files each carry their own copy of a helper. The helper routes background-job finishes to a queue and runs them as the interface thread would. The copies are nearly identical: one always turns the workers on, and the other takes a flag that lets jobs run on the spot. The inpaint benchmark should use one shared helper, so a fix to how jobs are settled reaches every benchmark.

Today the inpaint benchmark defines EditorWorkers. It installs a poster on BackgroundWork::Get() that pushes finish callbacks into a mutex-guarded vector held in a shared_ptr Box, so the lambda outlives the object safely. Settle() waits on WaitPrefix(""), swaps the vector out under the lock and runs each callback. The destructor settles, clears the poster with SetPoster(nullptr), and settles again, which catches finishes posted while the first batch ran. The paint-commit benchmarks hold the same code as Workers, which skips installing the poster when background is false.

I am putting one BenchWorkers in bench/BenchWorkers.h and including it from both files. I will not have one benchmark include the other's source. BenchWorkers has to serve both callers. The other file calls it with a bool, and here it is built with no argument, so I expect the constructor to default background to true. That keeps the inpaint benchmark's behaviour of always posting to the queue. I still need to check that the header brings in mutex, vector, functional and memory itself. I should also make sure the constructor is not marked explicit in a way that stops default construction, and I need to confirm the destructor still does the settle, clear, settle sequence. Whether the now-unused includes in this file can go still needs a look. A quick run of both benchmarks should show they still finish and that no posted callback is left pending after teardown.